PC-98 data files end with a Control-Z end mark. Today, when a BASIC program reads such a file FOR INPUT with INPUT #, LINE INPUT # or INPUT$, the trailing Control-Z bytes come back as data. EOF then stays false until after them. Reading should stop where the closing run of Control-Z bytes begins, as it did on the original machine, so existing programs and data files behave correctly.

The read-ahead buffer holds a TBasicFile and fills itself with the plain Read. That call returns every byte up to the file's size, so the closing Control-Z marks reach INPUT # and the other byte-at-a-time readers. The end mark is a property of how a BASIC file is opened, so the knowledge belongs in the file object, TKivoFile. It gets a ReadData that stops at the mark and an Eof that agrees with it. The read-ahead then takes a TKivoFile and calls ReadData in Fill.

I could have trimmed the Control-Z bytes inside the reader itself. That would leave EOF and LOC out of step with it, and a later direct read would see the marks again. Doing it in the file keeps every path consistent. The reader already puts the position back behind the last byte taken, so nothing changes there.

Edge cases: a Control-Z followed by other data is data; only the closing run counts. Another slot may append while the file is read, so the mark is looked for again whenever the size or modification time changes. A file made only of Control-Z reads as empty. Files not opened FOR INPUT read every byte.

A test should check several things. A file ending in one or more Control-Z bytes gives its text without them, and EOF turns true at the mark. An embedded Control-Z survives. An append after the first read is seen. I still need to check that the OPEN path sets the flag.